When a page fetch fails, the result's problem text does not say why: a refused connection, an unknown host, an empty 204 or 404 reply, or an empty local file all look the same. Users need the actual reason, and failures while turning bytes into text should say that is where they failed.

Today FetchPageText calls HttpGetBytes, gets only a byte count, and hands it to PageText. A count of 0 covers every case where nothing could be opened and also every empty body, so PageText has nothing specific to report. HttpGetBytes can now take an out-string with one line of why, such as a refused connection, "the server sent no body (HTTP 204)" or "the file is empty". I pass that string in, and when count is 0 I replace result.problem with it. Failures that come from making text out of real bytes still go through Failed. That now prefixes "the text of the page could not be made: " so those failures read differently from fetch failures. It takes the problem by const reference because it builds a new string anyway.

I keep PageText's signature as it is. It probably has callers that get bytes some other way, so the override belongs in FetchPageText. The override also assumes HttpGetBytes always fills why when it returns 0. The HttpGetBytes tests show this for the failure and empty cases, but it is worth checking every zero path. Tests for FetchPageText should cover three things: a refused URL gives the connection reason, an empty-body URL gives the status line, and a decoding failure carries the new prefix.